When the twain_scan tool fails to open the data source, the error today says only "MSG_OPENDS failed (return code 1, TWCC_BUMMER 1)". A user cannot tell whether the registry file is unreadable, has no AppDirectory for the scanner, or points to a directory with no scanner library. A missing data source file gives no reason either. The messages should name the registry file and the key that was checked, along with AppDirectory, the library path and the system's reason for each failure. That lets someone fix a broken setup without reading the code.

The test for a failed open now only pins the bare message "MSG_OPENDS failed (return code 1, TWCC_BUMMER 1)". The test for a missing data source only checks that a scan_error is thrown. On the session side, a failed MSG_OPENDS gets a suffix naming the registry file. That suffix reports either that the file cannot be read, that it lacks AppDirectory under HKEY_LOCAL_MACHINE\SOFTWARE\KorvoScan, or whether the scanner library at that directory exists, with strerror text added. The tests have to follow each of these branches.

I am putting these cases into AFailedOpenIsReportedAndLeavesNothingBehind rather than adding separate tests, because that test already sets up a broken registry. The cases run in order. First comes the existing registry with no AppDirectory, where I check the full message with EXPECT_EQ. Next I write a registry whose AppDirectory points at dir_/"empty", so the library path dir_/"empty"/"libskanvel.so" is missing and the text must end with "not found (No such file or directory)". Last I remove the registry file and expect "(cannot read it: No such file or directory)". The final step already in the test, which mends the registry with bin_dir() and scans, then shows that every failure unloaded the source cleanly.

For the two later cases I use gmock's HasSubstr rather than exact equality. The prefix is the same MSG_OPENDS text, and pinning the part specific to the diagnosis keeps the assertions focused. That means including gmock/gmock.h in this file. The first case stays exact, so the full format, including the "; check the registry file " join, is fixed at least once.

For AMissingDataSourceIsReported I replace EXPECT_THROW with a try/catch that compares the whole message, "no data source file <path>: No such file or directory". The session probably needs to build that text from errno, and I still need to check where the source file is opened. Each try block calls ADD_FAILURE when nothing is thrown, so a silent success cannot pass. The strerror strings assume glibc wording for ENOENT, which is acceptable on this Linux-only tool.